Bluetooth printing errors, such as "no Bluetooth adapter available", are hard-coded English strings that the translation tools never pick up. On a localised build the user still sees them in English. These messages should be translatable like the rest of the UI.

In this Bluetooth client, both switchOn() and write() throw a std::runtime_error with a literal "no Bluetooth adapter available" when QBluetoothLocalDevice is invalid. That text probably reaches the user further up, since TestPrintSenders prepends "Failed to send data to Bluetooth printer: " to e.what(). Because the literal is plain C++ and not wrapped in a translation call, lupdate cannot extract it. This class has no QObject context to call tr() from, so I use QCoreApplication::translate with a "Bluetooth" context, which needs the QCoreApplication include. I convert the result with toStdString() at throw time, so the message is translated in whatever locale is active then.

The GATT, RFCOMM and GattDevice messages get the same "Bluetooth" context so they land in one translation group. TestPrintSenders and SecretStore get their own contexts. Translation files probably need regenerating afterwards. A test should check that with no translator installed the exception text stays exactly "no Bluetooth adapter available".